When printing to the virtual PDF printer, the save dialog only comes up after every sheet has been drawn. For the card's forms and "Schede programma triennale" this is wrong. The user should be asked where the PDF goes before any drawing starts. The drawing can then run off the window's thread with a progress dialog. If the user cancels at the save dialog, or presses Annulla while drawing, nothing is printed, no message is shown and the page counter stays as it was. Jobs that don't ask early keep the current behaviour.

Today the PDF printer's job asks for the destination inside `finish()`. It first closes the writer and checks that the temporary file exists. It then builds an offered name from `m_printer.folder()` and `offeredFileName(m_title)` and calls `m_prompts.saveFileName`. It treats a missing answer or an empty string as a cancel. That means the prompt always comes at the very end, on whatever thread calls `finish()`. For long form prints that need to draw off the window's thread, a modal save dialog there is the wrong moment and probably the wrong thread. The user should commit to a file before waiting for sixty sheets.

I will move the dialog logic into a private helper, `askTarget()`. It returns nothing both on cancel and on an empty name, so callers only check `has_value()`. A new `chooseDestination()` override calls the helper up front, stores the answer in `m_target`, and returns whether one was given. `finish()` then uses `m_target` if it is set, and otherwise asks as it does now. Callers that never ask early therefore see no change.

I prefer this to always asking at the start: only some prints want the early prompt, and the rest should not behave differently. This override probably needs a matching virtual on the job base class, and the callers in the print flow have to call it and stop when it returns false. The rest of `finish()` stays as it is: removing an existing file, then writing.

Tests should cover several cases for both the card's print and the workspace entry: the save prompt appears before drawing starts, a cancel there prints nothing and says nothing, and Annulla during drawing leaves the page counter unchanged. They should also check that a chosen folder that does not exist leaves both the index and the counter untouched.